The error boxes behave inconsistently. Their title comes from whatever Qt reports as the application's display name, not from the program's own name, "Cálculo Lambda". They also treat the message as possible markup, so a symbol the user typed, such as "<i>K</i>", can be rendered as formatting instead of being shown as typed. Qt also reads and acts on options from the program's command line, which it should not do. Qt's standard texts stay in English in an otherwise Spanish program. The wanted result: a fixed title, messages shown literally, Qt ignoring the command line, and Spanish Qt texts whenever the translations are installed.

Right now `MuestraCajaError` builds a `QMessageBox` titled with `QGuiApplication::applicationDisplayName()`, which probably falls back to the executable's name. It leaves the text format at Qt's default, which guesses whether a string is rich text. Messages quote what the user typed, so a name like "<B>X" may be taken as markup. I will give the box a fixed `TituloPrograma` and set `Qt::PlainText` on it. That is simpler than escaping at every caller, because one setting on the box covers every message. The status bar label needs the same plain-text treatment separately.

The constructor currently hands the real `argc`/`argv` to `QApplication`, which strips and obeys its own options. I want Qt to see only the program name. Qt keeps references to both `argc` and `argv` for the life of the application, so they cannot be locals. I will keep them in static storage in the anonymous namespace, with a default name for the odd case where `argc` is 0 or `argv[0]` is null. A small helper fills in `argv[0]` and returns the static count, so the base class can be initialised from it in the member initialiser list. I also load `qtbase_es` from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. If the translations are missing, Qt's texts simply stay in English. The translator has to outlive the constructor, so it becomes a member, `Traduccion`, which the header has to declare.

The tests should pin down the box's title as the literal "Cálculo Lambda" and its format as `Qt::PlainText` for every box. The existing error-box response hook can check both without showing anything. A test should also show that markup-looking input, both typed and loaded from a file, appears verbatim in the message.